When nothing happens, the main loop still wakes on its update clock and sleeps again, spending CPU on an idle screen. It should block until input arrives or work is posted from another thread. Clipboard text is also cut down to Latin-1 and should carry full UTF-8.

Today the platform interface only offers PumpEvents, which delivers what is pending and returns. When a step draws nothing, the loop falls back to mClock->SleepMs(untilNextUpdate), so an idle app keeps waking up on its update schedule. I want a virtual on the platform that blocks until an event is queued, a wake-up is requested or a timeout passes. The events stay queued for PumpEvents to deliver. It also needs a companion that can be called from any thread to end the wait, so that work posted to the main thread isn't held up. Both get defaults in the interface. The wait returns false at once, and the wake-up does nothing. NullPlatform then keeps the clock-based sleep without extra code, while the SDL backend answers false itself under drivers other than X11 and Wayland. The caller must treat false as "sleep yourself". True only means the wait happened; it does not mean an event arrived.

Separately, the clipboard comment promises Latin-1 bytes, but the SDL side is moving to passing UTF-8 straight through, in line with typed characters becoming UTF-8 bytes. I'm updating the doc so implementers don't convert. Tests should pin down that the default wait returns false without blocking, and that typed "ü" arrives as 195, 188.